The NAL unit tests build their H.265 sequence-set fixture with a small hand-written escaper. It mirrors the emulation-prevention logic that the code under test has to undo, so the fixture is not an independent check, and nobody can read the bytes an encoder would actually write. The fixture should spell those escaped bytes out directly. The `NalLengthSize` framing checks should also leave the access-unit test. Separately, the raw-recording playback test should check pictures against one reference sequence spanning every size, not restart its matching at each size change.

Today `H265Sps` builds an unescaped payload and runs it through `Escaped`. That helper inserts a 3 before any byte of 3 or less that follows two zeros, then resets its zero count. For the payload in use, this gives 01 01 60 00 00 03 00 90 00 00 03 00 00 03 00 5D, the number bits, then A0, all behind the 42 01 header. The problem is that the test depends on a second copy of the escaping rule. If that copy and the parser's unescaping agree on a wrong rule, the test passes anyway. I'd rather the fixture show exactly what an encoder emits, "00 00 03", so a reader can check it by eye.

I'll replace the helper with that literal byte list. The bytes stay identical, so every test that uses `H265Sps` should behave exactly as before. Only the way the bytes are written changes, and `Escaped` goes away because nothing else in this file calls it. The comment above the fixture changes to match. I'm also dropping its "numbered 2 and 5" note, since the numbering is decided by the `numberBits` argument at each call, not by the fixture.

The avcC/hvcC/Annex B assertions on `NalLengthSize` don't belong in `WhatAnAccessUnitHoldsInEitherFraming`. That test is about what `DescribeAccessUnit` finds in each framing, and it keeps its cut-length case, where a length running past the data ends the units. I'm taking the framing-detection assertions out of this test. Whether `NalLengthSize` is still covered somewhere else needs a look, because I don't want that check to vanish without notice.

In the raw-recording playback test, the loop kept one reference list per size. It advanced a size index whenever a picture's dimensions differed, reset `last` to -1, and stopped when a picture couldn't be found. Resetting at each size meant the first picture after a size change only had to be the first picture of its own list, so a gap across the switch went unnoticed. I'll join all sizes' references into one list. Each picture must then be found at `last + 1` in that combined order. The first picture may land at 3 or later, because the recording starts mid-stream. The loop ends once a lookup fails. I'm keeping the check that each picture's stamp equals ten times its index.

The old code compared against ffmpeg only when every picture matched the first size. I'll base that comparison on the case having exactly one size, which states the intent directly. What the tests should pin down: the H.265 fixture parses to the same sequence-set numbers as before, and played-back pictures run on without a break across a size change.